Several test files each declare their own file-level constants with the same generic names, such as a shared timestamp constant called kFileTime (1800000000 in some files, 1750000000 in others) and, in one adapter test, generic origin and folder-time names. When test sources are compiled together in one translation unit, these definitions collide and the test build breaks. I want every test file to keep its current timestamps and paths but under names that cannot clash with any other test file, so the suite builds together and the store-failure sync tests behave exactly as they do now.

In the store-failure sync test file, kFileTime sits in an anonymous namespace and equals 1800000000. It is the default modification time of the fixture's write helper, which calls testing::setModificationTime on every file it writes. The tests also add offsets to it: +60 when a store is rewritten without permissions, +60 for the half-written Cline ui_messages.json, the transcript with a bad byte and the broken exported chat, and +120 when the Cline file is whole again. The later times are what make a file count as changed between syncs.

The trouble is the name. Other test files declare their own kFileTime in their own anonymous namespaces, and the session-log one uses 1750000000 instead. Separate translation units keep anonymous namespaces apart, but if several test sources are built as one unit, probably through a unity or jumbo build, these namespaces merge and the definitions become redefinitions, even where the values agree. A shared header would not help, because the values differ and each file wants its own time. Wrapping each file in a uniquely named namespace would also work, but it touches more code than needed. Giving each constant a name with its file's prefix is the smallest change, and the meaning stays local.

Here I rename the constant to kStoreFailureFileTime and update every use: the default argument of write, the permission-breakage branch, the three corrupted files and the rewrite at +120. The longer default argument makes the write signature too long, so I wrap it onto two lines. The other files need the same treatment so no generic name is left behind: kSessionLogFileTime, kTableFileTime, and, in the Claude chats adapter test, kClaudeChatsOrigin and kClaudeChatsFolderTime in place of kOrigin and kFolderTime. Other test files may still use generic names like these, and that still needs a look.

Behaviour must not change. Every value and offset stays exactly as it is, so the change-detection logic sees the same modification times. The real check is that the existing tests build in a combined build and still pass, with each rename covering every use in its file. A leftover use of the old name would no longer compile in a separate build, or could pick up another file's value in a combined one, so every reference must be renamed.